Once a character enters the test world, the game window's spell list, status numbers (HP, MP, SP, stats, level, points) and online-players list stay empty. The test server never sends them or answers the client's requests for them. The test server should fill these panels so that the client's screens can be exercised against it.

Today the test server's GameServer handles the road from login to walking the maps. Its handler table stops at buysprite, so a "spells" or "ONLINELIST" request from the client gets no answer. Entering the world ends at "ingame" in finishMapTransfer, and the status area never gets numbers. The world has no spells either, so I first give TestWorld one spell and a spells() table. Then I declare onSpells and onOnlineList next to the other handlers. I also add sendOwnCharacter, which is called right after "ingame" on the first entry only, because the client's own record comes from "playerdata" beforehand.

I take vitals and stats straight from the character's class rather than storing per-character values, since the server keeps no game rules. Level is 1 and nothing is left to spend. Both handlers should return early when c.Player is 0. The online list should count only clients that have a player. A test should check the slot contents, which are the first spell and zeros. It should also check that the online list contains every player in the world, each with its index.